The names of the shipped media files, the two MIDI tunes among them, are typed as literals in the asset generator and again in several tests. If a name changes in one place, the generator and the checks can disagree without anyone noticing. The tune tests should read the names from the one place that defines them.

Right now the MIDI test loops over the literals "8.mid" and "9.mid". AreTwoDifferentTunes compares read("8.mid") against read("9.mid"), and its read lambda takes a const char*. The generator names the tunes with those same literals in Birch() and Layers(). The sound and frame tests repeat their own name lists too. I'm moving all of these onto the shared engine/file_names.h header, so this test should iterate over trimbol::files::kShippedMusic. It should compare entries [0] and [1], the same indices the generator now uses for Birch and Layers. I could keep a local array in the test, but that would only keep the duplication the header is meant to remove.

Because the entries are std::string_view, the lambda and the loop variable change to std::string_view. Joining a path with kRunDir / name should still build from a string_view. The tune names are ASCII, so unlike the Cyrillic WAV names they don't need fs::u8path. The assertions about format, tracks and duration stay the same. The test still pins down that both listed tunes exist, parse as standard MIDI files and differ.